If a race is restarted with no start-wait during the very second the race clock has just handled, timing never opens and the race stays stuck in its countdown. A tick counter that reads negative also has its second 0 wrongly treated as already handled. The clock must always open timing.

Right now `Timer1_Timer` acts only when `now` differs from `LastClockSecond`, which starts at 0. On a later second it catches up the seconds it missed, starting from `max(AddSat(previous, 1), ResetSecond)`. After a restart with no start-wait, `RaceStart` can equal the second the clock has already handled. That second is never acted on again, and the catch-up starts just after it, so timing never opens. The starting value 0 is also a real second when the tick counter reads negative, so a first tick at second 0 is skipped.

I'll make `LastClockSecond` a `std::optional` that is empty until the clock first acts. `ReSet` will clear it when it equals `RaceStart`, so that second is handled again. With no previous second, the catch-up starts from `ResetSecond`. Setting it to `RaceStart - 1` instead would be a fake value, and it would run into saturation at the lower bound. The state header needs `<optional>`.

Tests should pin down three things: a zero-wait restart on the handled second opens timing at the next tick, second 0 is acted on, and nothing from before the reset is caught up.